Every node in the tree model keeps its own copy of its label as a separate string. With large scans, the trees hold a great many nodes, so this per-node text adds up in memory and in allocations. I want node labels stored compactly and owned by the model, and released in one go when the model is cleared. Nothing visible should change: labels display exactly as before, and the "..." placeholder rows still read "...". The shared placeholder node exists outside any model, so it must keep working too. Existing tests that read node text must keep working.

Today `Noeud::Texte` is a `QString`. `Ajouter`, `AjouterRacinesAvecAttente` and `AjouterEnfants` each copy the incoming `QString` into a fresh node. `Materialiser` assigns `TexteAttente`. `data()` returns the string directly for `Qt::DisplayRole`. `ToutSupprimer` only clears `racines_`. The shared placeholder built in `Partage()` sets its own `QStringLiteral("...")`. So each node costs a `QString` object plus its own heap buffer. That is the overhead I want gone. Implicit sharing does not help, because the labels are nearly all distinct.

My plan is to make `Texte` a small text handle and give `ModeleArbre` a text reserve, `textes_`. The three adding paths hand their text to the reserve and keep the handle it returns. `data()` converts the handle back with `Chaine()`. `ToutSupprimer` empties the reserve inside the reset, after `racines_` is cleared, so no live node points at freed text. The "..." text cannot live in any model's reserve, because `Partage()` builds a static node that belongs to no model. It gets a constant, length-prefixed static byte string instead, exposed as `Noeud::TexteAttente()`. Both `Materialiser` and `Partage()` use that, so the two placeholder paths share one definition.

There are knock-on changes. `Noeud.h` swaps its `QString` include for the handle's header, and the model header includes and holds the reserve. Tests that called `QString` methods on `Texte` now go through `Chaine()`, an implicit conversion, or streaming the handle into gtest messages. The handle type probably has to support those last two. I still need to check how the reserve handles non-ASCII and long labels, since the placeholder's prefix is a single byte. A test should pin down three things: a display text that round-trips through `data()`, placeholder rows reading "...", and correct labels after `ToutSupprimer` and a refill. That refill case is the test that fills trees, rescans and fills again.